Several source files each define their own private copy of the same `Overloaded` visitor helper for `std::visit`. The copies have already drifted: one declares a deduction guide and this one does not. The helper should be defined once, in a shared place in the base library, and every file should use that one definition. Visitor behaviour must stay exactly as it is today.

This file defines a local `Overloaded` template in its anonymous namespace, a struct that inherits from its lambdas and pulls in every `operator()` with a using-declaration. It is used in three places: `relativize_aggregate`, and the `visit` and `build` members of the tree-walking class. The error file carries the same struct plus an explicit deduction guide. Keeping private copies invites exactly this drift, so I am adding a shared `base/overloaded.h` that holds one `base::Overloaded`. The local struct goes, the header gets included, and each call site is qualified as `base::Overloaded{...}`. I qualify the name rather than add a using-declaration because `base::` is already how this code refers to base helpers elsewhere.

The shared header should include the deduction guide, so that it works whether or not the compiler's C++20 aggregate deduction applies. Any other file with its own copy should switch over too. The error file is one of them, and I should search for any more. Nothing at runtime changes, so a clean build is the main check. A small compile-time test that `base::Overloaded` deduces its type and dispatches to the right lambda would pin the shared helper down.